Every folder lookup by id in the simulated mailbox walks the whole folder tree. OpenEntry, opening folders, computing a folder's parent for its properties, and checking whether a folder object still exists all pay this cost. With large or deep trees, and with benchmarks that open folders repeatedly, this is slow. Lookups should answer quickly, the way a real store's OpenEntry does. The results must stay the same, including for folders that are created later.

Today the free functions FindFolder(Folder& root, id) and FindParent walk the tree on every call. Callers such as OpenStoreEntry, OpenFolderObject, FolderObject::Model, ModelObjectDeleted and FolderProps call them over and over, so each OpenEntry costs time linear in the folder count. I want Mailbox to hold a mutable id-to-place map, storing the folder and its parent, so lookups cost one hash probe. I keep the free functions for code that only has a tree. I prefer an index that is filled lazily on a miss over one kept fully current, because other code may push children directly. On a miss I reindex the whole tree and try once more. This also covers unknown ids, which cost a full walk each time, and that is acceptable. The walk uses an explicit stack rather than recursion, because trees may be thousands of levels deep. I push children in reverse so the walk order matches a walk from the root, and emplace keeps the first folder found for a given id.

Folder creation in FolderObject should go through a new AddFolder, which updates the index only when the index is already populated. Since the store has no DeleteFolder, nothing is ever removed, so stale entries cannot arise. Any code that detaches folders must call ForgetFolders. Tests should pin down several cases: a lookup of a folder added directly, a correct parent after CreateFolder, a null parent for the root, null for unknown ids, and very deep trees.